The MIDI processor's audio thread is not real-time friendly. It keeps the pitch map as a loosely typed value and rebuilds held-note and output state in ways that can allocate while processing. Note handling should run with no allocation or dynamic lookups during a block. Any note-on beyond what can be tracked should be dropped rather than left sounding with no way to release it.

Today the processor holds `scaleDatabase` and `pitchMap` as `juce::var`. Reading a dynamic var on every note means property lookups and probably allocation on the audio thread. Held notes live in `activeNotes` and `retriggerQueue` vectors, and those likely grow as notes arrive. Output MIDI also seems to be built per block instead of in a member buffer that is reserved ahead of time. I'll replace the var pitch map with a typed `PitchMapTable` plus a resolved `PitchMapTable::PitchMap` value. I'll add a member `outputMidi` buffer and a fixed-capacity `HeldNotePairs` that pairs each incoming note with the note actually sent. `maxHeldNotes` exposes its capacity publicly so tests and callers can refer to it.

I'm splitting the processing into small noexcept helpers: `mapNote`, `mapNoteThroughPitchMap`, `moveToNearestMaskTone`, `syncFromSharedState`, `remapActiveNotes`, `addNoteOn` and `routeNoteOff`. That keeps each path checkable for allocation. The key edge case is a full table. A note-on that arrives while every slot is held must be skipped entirely, because a sent note with no recorded pairing could never get a matching note-off. Re-strikes within one block also have to fit inside the same capacity. Tests should check three things: the capacity-plus-one note-on produces no output, every note-off releases the note that was actually sent even after a remap, and a full block of re-strikes is handled. The NoteMapping vectors may also need reserving in the constructor, which I still need to look at.